Opening the meet editor while View meet entries holds unsaved scratches asks right away whether to drop them. If the answer is No, the editor does not open at all. That is a false alarm: opening the editor to look at the meet, or opening it and closing it, changes no meet. The question should come only when a Save in the editor is about to change the current meet. Opening and closing the editor should ask nothing and leave the scratches alone. Whenever the meet does change, the window should show no entries and its scratch and unscratch buttons should be off.

The test covers three ways of changing the current meet, and each asks about the scratches first, with No as the default. For the meet editor, the question comes when CreateOrEditMeet is triggered. The modal callback is only set up for a Yes answer, and the test comment says outright that on No "the editor does not even open". So the meet editor is guarded at the moment it opens, even though opening it changes nothing. The meet only changes when the editor saves. Someone who only wants to read the meet's events, or who opens the editor and cancels, is asked to give up their scratches or not use the editor.

I want the guard where the change actually happens, at the editor's Save. The other way the code suggests is to keep the question at open time and simply make it conditional, but nothing at open time can tell whether a Save will follow. Asking at close is also wrong, because by then the meet file may already be written and the followers told. Save is the one point that writes the meet and hands it on to the panels, the window and the wizard, so the question belongs just before it. On Yes, the scratches are dropped without being written, the Save goes ahead, and every follower shows Spring with its two added events. On No, the Save does not happen and the editor stays open with its edits unsaved. That leaves the meet, the panels, the record and the scratches as they were.

That No path changes how the test drives the editor. The modal callback now runs for both answers: it clicks Strokes0, ADDEV and Save. On No it then rejects the dialog itself, because the editor is still up. The expectations after No (scratches kept, nothing written) stay the same as for the other two ways, so they still hold for all three.

For the Yes path, I also want the test to check that every way leaves the window consistent. Entries are already expected to be empty and cmdRead enabled. Both cmdScratch and cmdUnscratch should be disabled too, since nothing is listed to scratch or unscratch. I still need to confirm that the meet-change handler in the window turns these off, rather than leaving whatever state the last selection set.

A separate test should pin down the case that motivates this. Record a meet, start, open View meet entries, read gold and scratch one, and note the first entry's text. Then trigger CreateOrEditMeet with a modal callback that just rejects. The editor must open, no question and no message may be raised, the first entry must still show its scratched text, and cmdRead must stay disabled, as it is while read entries with scratches are held. That covers the plain open-and-close path where nothing is saved.

Other edge cases need a look in the editor code. A Save that does not change the current meet, such as one made with no scratches held, must not ask. A second Save after a No must ask again, not remember the earlier answer. The question's text and its default No should be the same as the one used by the other two ways, so all three read alike to the user.